When a subtitle's start lies outside the day a time text can show, for example a SubRip file with times past 24 hours, the program now fails with a bare "Invalid argument to time encode". The same happens when a re-timing would push a start or end out of range. The error should name the subtitle and its time line, and say what to do about it. Without that, the user cannot find the faulty entry.

Today SubtitleEntry calls TimeToText on doc.start(index) directly. The anchor fields in the main form do the same. The check after re-timing throws a plain TimeEncodeError() when either the start or the end fails CanEncode. So the user gets the generic first line and nothing else. I want one helper that builds the second line. It names the subtitle (index + 1) and, when SubtitleLineIndex has an entry for it, the time line (+1). It says "starts"/"ends" or, after a re-timing, "would start"/"would end". It says "before 00:00:00" for a negative value and "at 24:00:00 or later" otherwise. The advice differs too: after re-timing, check the anchors' true times; otherwise, mend the line in the editor. Next to it goes a StartText that checks CanEncode before calling TimeToText. It is used in SubtitleEntry and in TForm1::showAnchor, so SubtitleInformation and the anchor display both give the same detailed message. I keep one helper rather than writing the text at each call site so the wording stays the same everywhere.

In the re-timing check I split the combined start/end condition, so the message says which of the two is wrong. A test should open a SubRip file whose second subtitle is at 25:00:01. It should check that StartText(…, 0) still gives "00:00:01,000", and that StartText(…, 1) throws the exact text with "Subtitle 2 (line 6)". It should also check that SubtitleInformation throws, and repeat the case with a SubViewer file past 24:00:00.